When a save cannot be written, the message box names the wrong file, and spells it oddly. Saving over a used slot first writes the new data to a scratch slot for the preview, so a failure there names the scratch slot's file (for example save\it123.sav) instead of the slot the player picked (save/it01.sav). Every failure message also shows the path with backslashes, as the settings write it, not with '/' as the operating system does. The player should see the file of the slot they chose, written the way the system writes it, so they can find and fix it.

Today writeSave formats the names it reports from the slot it is actually writing. It passes g2Format(status().save, {n + 1}) and the matching thumbnail name to writeBeside and putInPlace. Those helpers add the name in brackets after platform::errorText. The name comes straight from the settings' format, so it keeps the settings' backslash between folder and file. When the task system saves over a used slot, updateLoadSave calls saveToSlot(kScratchSlot, kPreview) to build the preview first. On failure the box then names the scratch slot's file. That file means nothing to the player, and the slot they chose is never mentioned.

There are two separate faults, and I want to fix both where the message is made. For the slot, the core cannot know by itself that a save stands in for another, so the caller has to say so. I'll add a shownSlot argument to writeSave and saveWithThumbnail, and in the task system's header to saveToSlot, defaulting to -1, meaning "name n itself". writeSave keeps writing to records_[n].fileName but formats shownSave and shownThumbnail from shownSlot when it is set. Passing a slot rather than a ready-made string lets both the save and thumbnail names come out of the same format, and the default keeps save(n), quick save and direct saves to empty slots as they are. updateLoadSave then passes the chosen slot along with kScratchSlot. I also considered letting the task system catch the failure and rewrite the text, but the core is the one that says why, and patching its words afterwards would be brittle.

For the spelling, I'll add a small osSpelling helper that turns '\\' into '/'. I'll apply it in all three places a name is reported: the folder name in the folder-creation branch of writeBeside, the file name after a failed write, and the name after a failed commit. I only change the shown name. The real path in r.fileName still goes to the platform layer untouched.

The edge case that matters is that these names may hold Shift-JIS text. A double-byte character's trail byte can be 0x5C, the same value as a backslash, so a plain replace over every byte would damage such names. The helper therefore steps through the string by platform::sjisCharLength and only looks at bytes that start a character. That needs the codepage header included. It should also end cleanly on a truncated final lead byte, as long as sjisCharLength is bounded by the end pointer it is given. I should check that it never returns 0, or the loop would not advance.

Besides the two headers and the task system's call, the comments on writeSave, saveWithThumbnail and saveToSlot should say what shownSlot means. The comment above writeBeside should mention the new spelling.

The existing story-screen test pins this down. Pressing a used entry with the save folder unwritable should now show "could not save: Permission denied (save/it01.sav)", the chosen slot's file, not the preview's. The quick save case should read save/it121.sav. The case where the thumbnail path is a directory should read "Is a directory (save/it01.img)". The test's checks that the slot's save and picture are unchanged and that no save 121 appears stay as they are. Those checks hold because only the reported names change.